This benchmark keeps its own hard-coded list of audio types for its template fixtures. That list can drift from the program's list of types the window handles. The benchmark should build its fixtures from the same types the window uses, as the other tests and benches do.

Right now makeTemplates walks a local kTypes array (mp3, ogg, wma, ape, m4a, flac). For each entry it copies sample.<type> from TAGORA_FIXTURES_DIR into the scratch folder. That array is a second copy of the type list. If a type is added to or dropped from cmake/TagoraAudioTypes.cmake, this bench silently measures a different set than the window handles. The other bench loops over the TAGORA_AUDIO_TYPES macro, and the test helper kept its own kAudioTypes from that macro, so there are three spellings of one list. I am moving them all to tagora::kWindowAudioTypes from tagora/audiotypes.h. The test helper just aliases it.

I use the window's list and not the raw build macro because the fixtures are meant to mirror what the window shows. A short comment will say so. The edge case is a type in that list with no sample.<type> fixture. The QFile::copy check then fails, so it still needs a look that every such sample exists. A run of the bench should pin down that one template is built per window type.